Across the codebase, short guard clauses are written two ways. Sometimes a one-statement `if` puts its body on the next line. Other times it is on one line. Early returns like the undefined-plane check, the missing-vertex check and the row-reset in the planes and vertex tables are split over two lines. Comparable checks elsewhere are not. We want every simple single-statement `if` with no braces kept on one line, in this file and the related view, status bar, text-coloring and font code. The goal is that the tables read compactly and consistently. Behaviour must not change at all.

This file builds the facet plane and vertex tables. Several of its functions open with a guard that returns early. `PlaneOf` returns a default `FacetPlane` when the ring has fewer than 3 vertices or a vertex is missing. `PlaneEquationCell` and `CoordinatesCell` return `UndefinedText` when there is no plane, no vertex or no usable diameter. `VertexTable::SelectFacet` returns when no facet is selected. It also marks highlighted vertices only when they are in range. `PlanesTable::Fill` clears `SelectedFacet` when it runs past the row count, and `PlanesTable::CellColor` returns `SelectedRowColor` for the selected row. Each of these is a braceless `if` whose single statement sits on its own line. That is the whole problem: it is a style inconsistency, not a bug.

I want each of these `if`s to become a single line, the condition followed by its statement. The conditions and the statements stay character for character the same, so the meaning cannot move. In particular, `SelectedFacet >= int(Rows.size())`, `row >= 0 && row == SelectedFacet`, and `v >= 0 && v < int(Highlighted.size())` keep their exact bounds. The comment in `PlaneOf` about falling back to millimetres stays where it is.

Adding braces everywhere would also be consistent. However, it would make these short guards longer, which works against the compact layout that is wanted. Where an `if` already carries braces, or its condition spans several lines, I leave it as it is. The same goes for a loop body like the ones around `for` headers. The rule only covers a simple `if` whose condition fits on one line, even if the joined line is long.

Some cases need care. A guard with a trailing comment, like the "a view without area has no pan scale" one in the view code, keeps its comment at the end of the joined line. Where joining would produce a very long line, as in the bitmap-list loop, the result is long but still one statement. I accept that for consistency. The `if/else` in `OnSize` with `SIZE_MAXIMIZED` has an `else` branch, so it stays split. The same pass applies to the view, status bar, ELF segment scan, status text and syntax-coloring files. Probably a formatter setting should be updated to match, so that later formatting does not undo this. That still needs a look.

Since nothing functional changes, the tests are the existing ones. They should still pass unchanged: an undefined plane yields `UndefinedText`, and a fewer-than-3 ring yields an undefined plane. An out-of-range selection resets to -1, and the selected row gets `SelectedRowColor`. If any of them fails, the reformatting altered meaning somewhere.